Phrase lookups in the UX language table are done with bare integers such as 66, 67, 65, 68 and 69, each through a local copy of the same GetString wrapper that some files keep. A wrong number silently speaks the wrong text. The phrase ids should be named and looked up one shared way, so a reader can see which sentence is meant without cross-checking the string table.

Right now this file defines AlarmPhrase(int id), which fills a 512-byte buffer from g_pUxLanguage->GetString and returns an empty string when no language is loaded. RepeatSummary uses it with 66 when no day is set, 67 when all seven bits are set and 65 as the prefix otherwise, and RepeatDay picks 69 or 68 depending on whether the day's bit is set. The reminder code elsewhere also calls AlarmPhrase, and other files carry near-identical Phrase helpers. One of those returns empty when GetString reports zero or less and uses a 256-byte buffer, so the copies have already drifted apart. I am replacing every copy with the shared PhraseText and named UxPhrase ids: RecurrentClose, RecurrentEveryDay, Recurrent, and the Selected/NotSelected "press bookmark key" pair. I prefer this to keeping AlarmPhrase with named arguments because one helper removes the drift.

The reminder file's use of AlarmPhrase has to move in the same step, or it stops linking. The bit logic stays the same, including the 0x7F mask. A test should check that the empty mask, the full mask and a partial mask each produce the same text as before. It should also check that RepeatDay still puts the "selected" phrase on a set bit.